Saving a whole-number (32-bit integer) image plane to FITS has no direct route today. The writer accepts only real-valued samples, so a caller must first copy the whole plane into doubles, then let the writer round those doubles to floats. That full-size extra copy is wasted work on large planes. I want integer planes written directly, as float samples. The file must be byte-for-byte what writing the same plane's reals would produce, including samples too large for a float's 24-bit mantissa and the int32 extremes. The existing guarantees must also hold: the finiteness check, and the old file replaced in one step.

Right now `write_primary` takes a `double*` and does everything in one body. It multiplies the axes into a count and clamps it at zero. It allocates a float buffer, sized to that count only for `float32` and empty otherwise. Then it loops over the samples. For each one it rounds to float with `to_float` when needed, checks that the stored value is finite, and stops with "sample {} is not a finite number" if it is not. After that loop it builds the file under a `.partial` name, writes it with `fits_write_img_flt` or `fits_write_img_dbl`, and renames it over the target. An integer plane has no entry point into this, so a caller has to cast it to an `Image` of doubles first.

One option is to keep a single `double*` overload and have the integer wrapper cast into a temporary double vector. That costs a full-size double copy on top of the float buffer the writer already builds, which is the cost I want to remove. Another option is to template all of `write_primary` on the sample type. That drags the cfitsio file handling, the partial-file and rename logic, and the error cleanup into a template for no benefit. Instead I split the function. The file-writing half becomes an internal `write_checked`, which takes already-validated `floats` or `reals` pointers. The rounding and checking becomes a small templated `rounded_floats`, plus a `sample_count` helper. The public `double` overload keeps its behaviour. For `float32` it rounds and checks. For `float64` it checks the doubles directly, passes them through, and no longer allocates an unused float buffer. The new `int32_t` overload always rounds to floats and writes `float32`.

Byte identity is the property that matters, so the rounding path has to match exactly. Each integer is converted with `static_cast<double>` and then passed through the same `to_float` the double path uses. The int32 to double step is exact, so every sample goes through the identical double-to-float rounding that writing `plane.cast<double>()` would apply. I don't rely on a direct int-to-float conversion agreeing with whatever `to_float` does.

Large values need care. Values beyond 2^24 lose low bits, and `INT32_MAX` rounds up to 2^31, which is still finite. The finiteness check can never fire for integers, but keeping it in the shared routine costs nothing and keeps one message. A non-positive axis product still yields zero samples and skips the image write. `fits_write_img_flt` takes a non-const pointer, so the float buffer now needs a `const_cast`, just as the double path already had.

Outside this file, the header needs a declaration of the `int32_t` overload. The integer plane also needs a public companion to `save_fits_image` that passes cols and rows as the axes, the same way the existing function does. The test should write one plane both ways, once through its double cast and once directly, and compare the two files byte for byte. The plane should include both int32 extremes, ±16777217 and a large value such as 123456789, so that any difference in rounding shows up.